When a registry-stored setting is missing or cannot be read as its declared kind, the registry reader reports this only by leaving a special not-found text in the caller's buffer. Callers must compare text to detect absence. I want absence reported directly, separate from any stored text.

Today ReadRegistryValue writes into a caller-supplied char buffer. On a miss it leaves the not-found mark there, and ReadLegacy resets it through PutMark. PutMark only copies the mark when the capacity can hold it, so with a small capacity a miss can leave a buffer the caller cannot tell apart from real text. ReadSetting then allocates, terminates and compares against kNotFoundMark. I change ReadRegistryValue to take only the capacity and return std::optional<std::string>, empty when nothing usable is stored. ReadLegacy and ReadNamed return bool instead of relying on a mark staying in place. I also include the win32 wrapper header that the registry root enum now lives behind.

StorageRead becomes optional-returning as well, so the registry result passes straight through. The INI branch still gets the mark from GetPrivateProfileStringA, so ReadSetting probably keeps checking for the mark on that branch. Tests should cover three cases: an absent value or key, a wrongly typed value (for example REG_SZ where REG_DWORD is expected), and text cut to capacity - 1 characters.